The index engine carries special paths whose cost in complexity outweighs what they give. There is a one-list retrieval that returns payloads as float32 vectors, which duplicates what the ordinary list and item retrieval already return. Record storage follows two routes: values are either handed over to the store or copied, and a flag decides which. The check for earlier versions of items copies every existing record into a buffer only to learn whether it is non-empty. I want one way to store records and one way to fetch lists. Replaced items should be found without copying their values. Everything else should behave as it does now.

Today FindEarlierVersions calls BatchGetVariableInto on the data store, which fills one byte buffer and an offsets vector. It requires data_keys.size() + 1 offsets and counts a key as replaced when its two neighbouring offsets differ. Every earlier record is therefore copied in full, although only its emptiness matters. StoreItemBatches takes a records_stored flag. AddItems passes false, and the push lambda then moves the blobs into the rvalue BatchPushVariable overload. StoreMoved passes true and goes through the const-reference overload. In Keystore, the default rvalue overload simply forwards to the copying one.

FetchLists supports a third destination, kFloats, through an optional std::vector<float>*. When it is set, the vector is sized and used directly as the payload slots. In the branch that rebuilds rows, out_bytes is later copied into it and then cleansed. That path exists only for RetrieveListVectors. When the cache is disabled, that function calls PrepareFetch and FetchLists with kFloats. When the cache is enabled, it falls back to RetrieveItems followed by a memcpy. The same data is already reachable through RetrieveItems and RetrieveLists, so I am removing the function, the kFloats enumerator and the pointer parameter. FetchLists then keeps only two outcomes: rows, or a payload block. The final cleanse of slots stays, and the rows branch always moves out_bytes into fetched.payloads.

For storage, I could keep the flag and the overload and only tidy them. However, the overload copies unless a store overrides it, and it forces a non-const lambda and a branch in the hot loop. I am choosing to drop both. The lambda takes its blobs by const reference, and both callers push the same way. The cost is a copy for any store that would have taken ownership. I accept that cost for a single path.

For the existence check, I am switching to BatchViewVariable, which fills a scratch buffer and a vector of backing_store::StoredBytes. The test becomes whether existing[k].size is non-zero. The count check now compares existing.size() with data_keys.size(), and the error message reports that count directly instead of deriving it from offsets. One edge case must keep its current behaviour: a stored empty value still counts as absent, exactly as equal offsets did before. The early return for empty data_keys and the cache invalidation that follows remain in place.

Several other places follow from this. The header declarations for StoreItemBatches, FetchLists and PayloadsTo must change, and the RetrieveListVectors declaration must go. Any keystore implementation that overrides the rvalue BatchPushVariable probably needs that override deleted, and I still need to look at each one. Callers and tests of RetrieveListVectors must move to RetrieveItems or RetrieveLists. I also need to check whether the ListVectors type has any remaining users. The comment on RetrieveLists still mentions float32 vectors, so its wording needs a look as well.

Tests should pin down several behaviours. Adding items whose data keys already hold records reports them as replaced, and the stale contents are cleaned up. Keys with no record, or with an empty record, are not reported. A store that returns the wrong number of views triggers the runtime_error with the new count. After AddItems and after StoreMoved, the stored records and label entries read back byte-for-byte as before. FetchLists in both kRows and kBlock mode returns the same items and payloads it did before, including lists whose items appear in more than one list.